Several lines in this source file run past the project's line-length limit. They are the long SQL string literals in RazaoSocialEmpresa and LeParametrosSessao, and the concatenated query in BuscaValor. The tests have the same problem. Nothing is broken functionally, but the over-long lines are hard to read in side-by-side review and do not match the formatter's output. The wanted outcome is code wrapped to the limit, with every query text and every behaviour exactly as it is now.

Right now RazaoSocialEmpresa passes one long QStringLiteral to setSql. LeParametrosSessao does the same with the korva_session query. BuscaValor builds its SELECT from coluna, tabela and colunaChave, and its break sits in an awkward place, so the first line is still too long. This is purely a formatting issue: the lines are wider than the configured column limit. The tests that go with this code (the plugin host test, the session test and the package translation test) have the same kind of long literals and calls, so they probably need the same treatment for the project to stay consistent.

I'll reflow rather than split the SQL literals into adjacent string pieces. Moving the literal to its own indented line after the open parenthesis leaves the query text byte-for-byte identical. Splitting it could drop or double a space at the join and quietly change the SQL. In BuscaValor I only move the line break so that the WHERE fragment starts the continuation line. The concatenation order stays the same, and so do the ":1" bind name and the optional "AND (" condition. Some literals will still be longer than the limit on their own line, which is acceptable because the formatter doesn't break strings. No new tests are needed: the existing RazaoSocialEmpresa/BuscaValor checks and the session-parameter checks should pass unchanged, and that shows behaviour is preserved.